The engine's log is checked for size only around the start of a run. Once an engine is up, everything it prints goes into engine.log with no bound, so a chatty or long-lived engine (or the project code it runs) can grow the file without limit. The log should stay within the same size rule while the engine runs: when it fills, the full log is moved aside and writing continues in a fresh file. A log from an older engine that is on its way out must not clobber or grow past a newer start's log.

Today the engine's standard output is read line by line by the watcher in the launch code, and each line is written straight to a log descriptor opened once for the engine. Nothing checks the file's size after that point, so the size rule tied to kLogRotateSize has no effect while the engine runs. Because the output reader runs on its own thread and the engine struct will also hold the log, I want a small EngineLogWriter object with a mutex, shared through a shared_ptr between the reader and EngineProcess. Its write checks the open file's size with fstat before each write and, if the write would take it past the limit, renames the path to ".1" and opens a fresh file. A file that is still empty is written regardless, so one oversized chunk cannot rename an empty log.

The tricky case is overlapping engines. A later start may already have moved our file aside and created its own engine.log. If the old writer renamed by name, it would move the new engine's log away. So before renaming I stat the name and compare inode and device with our descriptor. If they differ, the dying engine's excess output is dropped rather than written past the limit. The engine can write into the log folder, so the open uses O_NOFOLLOW, O_APPEND and mode 0600. If the reopen fails, the writer holds an invalid Fd and further writes are silently skipped.

I also want a plain check that moves a full log aside by name, probably for use before a start. I want a test hook to shrink the limit, with zero restoring the default. Tests should pin three things: crossing the small limit produces ".1" plus a fresh file; a first write larger than the limit into an empty file still lands; and a writer whose file was replaced under its name neither renames the new file nor writes into it.